When the game's configured language is already Chinese but the player has not chosen a language, the game's words stay English. That part is intended. The problem comes when the player then picks Chinese on the Options screen: the screens keep showing English, for example "Paused" on the pause title. Choosing Chinese should bring up the Chinese words at once, choosing English should keep English, and the configured default should follow the locale. Without this, the Options choice looks broken in exactly the setup where Chinese players are most likely to use it.

Today UseLanguage rejects anything other than "zh" or "en", and it also returns false and does nothing when the requested language equals kLanguage. Which words are drawn, though, probably depends on more than kLanguage. Going by the header's reference, the ".zh" words in game_texts.h seem to be used only when the player actually chose Chinese, either on the Options screen or through the locale. So when kLanguage is "zh" with no choice made, picking Chinese changes which words should be drawn but not the language, and the early return skips bumping gSerial. The screens never learn that they need to remake their words.

My fix is to bump gSerial for every valid language before the equality check. I keep the early false return when the language is already in use, so there is no SetLanguageInUse call and no "language" event for scripts. The language really has not changed, and firing the event would mislead listeners. I could instead call SetLanguageInUse unconditionally, but that would emit a spurious event. Having screens watch Choices() directly would spread the logic around. Invalid languages still return false without a bump. The header comment needs updating to say the screens still remake their words when false is returned. I should also check that bumping the serial on an unchanged language is cheap enough for every caller.

The test adds 'zarvok.paused.zh' through a Lua StringManager call, sets kLanguage to "zh", and calls NoteConfiguredLanguage. It then pauses a World and cycles through Configured, Chinese and English. For each choice it checks both GameText(GameWord::Paused) and the pause title after a Draw. The Configured case expects Chinese only if LanguageOfEnvironment() is "zh". Afterwards the test resets Choices to a default PlayerChoices and restores the saved language and the configured note.